When a sale whose faktur Coretax cancelled is ticked to be issued again, and one of its return lines cannot be matched to a sale line in the records, the clerk has no chance to say which line was returned. The goods figures in the file can then be wrong. Before the Coretax or e-Faktur file is built, the clerk should be asked for the line. The answer should be kept, and the file should not be written while any such line is still unnamed.

Today the `Postingppnkeluaran` header declares the Coretax steps: read the sales, ask about mismatches, ask about earlier exports, then choose the file. None of these steps asks which sale line a return took back. The export side is gaining a `returnsUnlinked` list on each sale and a `refuseUnlinkedReturns` check that throws a `ValidationError`. With only that check, the clerk would be refused with nothing they could do about it at that point. So I am adding a private member, `askReturnedSaleLines(const std::vector<PpnListEntry>&)`, that runs before the export is built.

The member collects the `nomor` of each ticked entry and hands them to `askReturnedSaleLinesOf(m_db, ...)`. That helper asks and keeps the answers, and the tax-number dialog uses it too, so both paths stay the same. `prosesCoretax` and `prosesEfaktur` both call the new member first and return when it reports false, which covers the clerk stopping or leaving a line unnamed. Reading `ID` from `dpenjualan` lets lines be told apart. A test should pin down two things. A ticked reissue with an unnamed return line must stop the file, and once the line is named the file is built.